The command line has no way to run celestial-related subcommands. Users want to invoke those commands directly from the CLI and get an exit status back, without the application opening a window. Today such arguments go through ordinary argument parsing, which has no handling for them.

Right now readCommandLine handles a fix mode early: it returns FixWindow or Exit with the fix status. After that it splits the arguments with splitArguments and dispatches on commandOf inside a try block. Celestial commands have no place in that flow. Their syntax probably doesn't fit the shared Arguments model, so forcing them through splitArguments would mean widening that parser for a single family of commands. I'll recognise them first, using a predicate over the raw argument list minus argv[0], and hand the same slice to a runner. That keeps their parsing self-contained, in a new celestial_commands header.

The check goes after the fix handling and before the try block. Any exceptions the runner throws are therefore not caught by that block, so runCelestialCommand probably has to turn its own failures into a status. The result is always Kind::Exit, with the runner's return value as the status and empty extra fields, the same shape as the fix return. Tests should check three things. Celestial arguments exit with the runner's status. Non-celestial arguments still reach the normal dispatch. An empty argument list isn't claimed by the predicate.